The WMA Lossless encoder hands out its extradata and packet bytes as Qt types (QByteArray, qint16, qint64). Every FFmpeg-facing caller then has to copy or convert them into plain byte vectors. The encoder core should use standard C++ types, so callers can move packets and extradata straight through without copies or Qt conversions.

Right now `WmaLosslessEncoder::extradata()` builds a QByteArray with qToLittleEndian. Packetizer::emitPacket copies its buffer into a QByteArray. The output encoder then converts that back into a byte vector with a reinterpret_cast and assign, and `exactPacketEnds()` copies int64_t ends into a new qint64 vector. I'm switching the encoder's public surface to std::vector<uint8_t>, int16_t and int64_t. With that, appendPackets can simply move `packet.data`, and exactPacketEnds can return a const reference to the packetizer's vector. For the extradata I write single bytes rather than pull in an endian helper: 16, a speaker mask of 0x3 or 0x4, and a flag of 0 or 0x2 all fit in the low byte of their little-endian fields. The remaining bytes stay zero.

In this file only the type of `extra` and the accessors change, from constData() to data(). The stored extradata_size is still extra.size(), and the padding allocation is unchanged. The tests need to append vector bytes to their QByteArray, compare sizes as size_t, and use int64_t ends. Encoded bytes and extradata must stay byte-identical to the present output, and the existing encodedBytes comparisons should confirm that.